When the print dialog's "Wyślij" sends a PDF whose path contains ";" (for example, a work folder with a semicolon in its name), the mail program receives the wrong attachments. It may get broken path fragments or lose the file. Each call should attach exactly the one file passed, whatever characters its path holds.

Today MailAttachments treats its argument as a list. An empty text gives no files, and text without ";" gives itself. Anything else is cut at the last ";" and split on ";", with empty pieces dropped. So a single path like a work folder named "a;b" becomes a fragment such as "/home/x/a", which is not a file. A path ending in something like "x;y.pdf" loses its tail. Since callers pass one file, the list parsing only does harm. An escaping scheme would not help either, because any separator can legitimately appear in a path.

I will make the parameter a single attachment in SendOutlookMail, SendOutlook2010Mail and MailAttachments. Empty still means no files, and anything else is returned unchanged as one entry. The declarations, the header comments and mailThroughDesktop all need the rename. Callers that may still pass a ";" list probably need a look. A test should drive the print dialog's "Wyślij" with a work folder whose path holds ";" and check that the mail program gets exactly one attachment, the PDF written. It should also check that a full disk gives a plain message and sends no mail.